When the application has nothing to do, its loop can only call processOneMessage, which returns at once. So the loop spins and burns CPU while idle. The desktop layer should be able to sleep for a bounded time until window messages arrive, dispatch them, and keep windows responsive without busy-waiting.

Today QtDesktop::processOneMessage calls the event dispatcher's processEvents with QEventLoop::AllEvents and returns 1 or 0. That call never blocks, so a loop with no work can only ask again right away. I want a bounded wait on the desktop interface. Its default does nothing, because a desktop whose messages never come on their own, like the quiet fallback, should return at once. The Qt desktop overrides it and the header declares the override.

In the Qt version I call processEvents with WaitForMoreEvents, after the same instance and dispatcher null checks. That flag alone could block forever, so first I start a local single-shot QTimer for the requested milliseconds. Its expiry is an event, so the wait ends by then at the latest. The timer is destroyed on return, so nothing fires late. I prefer this to QCoreApplication::processEvents with a maxtime, because that call does not sleep. A test should check that an idle wait returns after roughly the timeout, and that a posted event wakes it early.